Conversions to DVD, SVCD, VCD and DV frames come out with the wrong display shape. A wide or anamorphic source is not flagged 16:9, and a letterboxed picture does not take its bars from a 4:3 display. Separately, a profile setting that no conversion can use, such as paraVideoSize=99999x99999 or 0x0, is not refused with a clear error. Disc and DV outputs should carry a proper 4:3 or 16:9 flag. Unusable settings should fail that one job with a message naming the key and the value.

Today the source facts give the builder only the first video stream's width and height. An anamorphic 720x576 source that displays 16:9 therefore looks 5:4, and the builder cannot tell it is wide. I'll add a DisplayAspect field, defaulting to -1 for unknown. The probe adapter will fill it from the stream's display aspect ratio. Geometry then uses the picture's real shape, and falls back to width over height when the field is -1.

For the disc standards, a full-screen frame should follow the source: a wide source fills an anamorphic 16:9 frame. Letterbox and pan and scan should give 4:3. The letterbox bars are sized for a 4:3 display, so a 16:9 picture in a 720x576 frame gets 720x432 with pad=720:576:0:72. The target code will snap any frame aspect to the nearer of 4:3 and 16:9. DV keeps the picture's own shape when no aspect is set. DV's pix_fmt must still follow the NTSC or PAL standard, whatever size the picture is scaled to. Frames of other sizes, such as 1280x720 MPEG-2, keep square pixels.

For bad settings I'll declare an exception type derived from runtime_error, whose message names the key and the value. I'll also add limits of 16384 per frame side and 8 channels. Throwing is better than returning a flag, because the builder returns void and the failure sits deep in the parsing. The batch planner probably needs to catch the exception around PrepareConversion and store its message as the job's error. Tests should pin 0x0, negative sizes, 320x16385 and 99999x99999, and check each case's frame size, aspect and pad filter.